The start-up trace prints "tarnwick: window shown" too early. It fires once the events queued around the window's first showing are done, and that is not proof the window has actually been painted. Anyone timing start-up then gets a "window shown" milestone that may come before the user sees anything. The milestone should mark the moment the window, including the widgets inside it, has first been painted.

Today traceStartup posts a zero-delay QTimer::singleShot on the window and prints "window shown" from it. The assumption is that the first showing's layout, exposure and first paint will all have been handled by the time that slot runs. Nothing ties the slot to an actual paint, though. If exposure or painting lands later than the posted timer, the milestone is reported before anything is on screen. The fix is to wait for the real event. I'll put a small event filter on the MainWindow, parented to it so it dies with the window. On the first QEvent::Paint it removes itself and runs the callback. The window's own paint event comes before its child widgets are painted, so I still defer the callback with a zero-delay single shot from that point, not from the timer posted at setup.

Using std::exchange to move the callback out and null m_painted means a second paint can't fire it again, even if one arrives before the filter is removed. The callback body stays as it is, so the no-preview case still ends the trace there. I need to add <functional>. std::exchange lives in <utility>, which is probably pulled in already, but I should check. A test should show a window, check that the message is not printed before a paint has happened, and check that it is printed exactly once.